Streamed file channels decode on demand, in the same path that fills audio output. If a slow decode or a disk stall happens, the output can underrun and glitch. Stream channels should keep playing smoothly. Module playback should stay as it is.

Right now createChannel picks a decoder from the channel source. Streams get openStreamDecoder(path, error) and modules get openModuleDecoder with the rate, loop and ramp flags. Both go straight to addChannel, so each read pulls decoded frames synchronously. For compressed files on slow storage that work can exceed the mixer's time budget. I want to wrap only the stream decoder in a decode-ahead layer that fills a buffer ahead of playback while still acting as a Decoder, so addChannel and the mixer stay unchanged. Modules are cheap to render and depend on flags like loop and ramp, so I leave them alone.

The wrapper has to handle a null decoder when opening fails and pass it through so the error path still works. Seeking, length queries and end of stream also need to go through correctly, and stale buffered data must be dropped on seek. Tests should check that the wrapped output matches the plain decoder sample for sample, including across a seek and at end of stream.